The test suites each pick their own loopback addresses for the terminal simulator by hand-writing dotted strings, and nothing keeps those choices apart. The clock-job and command-job tests both build their addresses from the same "127.0.3." prefix, so when test binaries run in parallel two simulators can try to listen on the same address and port, and tests fail at random. I want every test group to draw its loopback addresses from its own reserved range, defined in one place, so groups cannot collide. The simulator tests and the other suites should all follow this.

Today the simulator tests start each TermSim on a literal such as "127.0.2.1" up to "127.0.2.18", build more in a loop as "127.0.2." plus a counter starting at 20, and use 127.0.2.40 and 127.0.2.41 for two more tests. The socket channel tests use 127.0.5.x, the run-sequence tests 127.0.1.x, and the sweep builds "127.<net>.<job>.<n>" from an integer net. The clock-job and command-job files each define a local Address(n) that returns "127.0.3." plus n, so both draw from one range. The simulator listens on port 5010 in every case, so only the address separates runs. A shared prefix is enough to make "cannot listen" failures depend on scheduling.

The cause is that the address plan exists only as a convention spread across files, and nobody can see the ranges side by side. I'll add one support header that defines a Block enumeration, with entries such as kTermSim, kRunSequence, kSocketChannel, kClockJobs and kCommandJobs, plus an Address function that maps a block and a host number to the dotted text. A three-argument form serves the sweep, which numbers addresses by job and cell. Once a block is a named value, a collision has to be written into that one table. I could instead just renumber the command-job prefix and keep the literals, but that fixes today's clash and leaves the next one equally easy to make.

In this file every literal becomes Address(Block::kTermSim, n) with the same host numbers as before. The step-fault loop keeps its counter and passes n++ directly instead of concatenating strings. The taken-address test checks for "cannot listen on " followed by the built address and ":5010", so the expectation follows the block table rather than a hard-coded string. The fault-spelling test puts the built address into a vector of std::string next to literals, and that converts cleanly.

There are edge cases to check. The clock cases store the address in a Case struct, and its address member must hold a std::string. A const char* member would either fail to compile or dangle, so I need to look at it. The step-fault counter starts at 20, and the number of cases must not carry it up to 40, which is already used. I haven't counted the cases yet. The host number has to stay a valid last octet, and the sweep's job and cell indices must fit in theirs. The helper could check those bounds.

Other files change with this one. The socket channel, run-sequence, clock-job and command-job tests, the E2E fixture comment and the sweep all move to the helper. The sweep's SweepCells takes a Block instead of an int, so its callers need a look. Where a test compares log text against the address, it should use e.address so the text follows the block. The socket channel's AddressChecks test keeps its dotted literals, because those test parsing and nothing connects to them. A comment there should say so.

For tests, the existing simulator tests keep their meaning and should pass unchanged. Their value is in running alongside the job suites without "cannot listen" failures. I'd also want a small check that each block maps to a distinct range, so that two blocks can never come out with the same prefix again.